When painting an ellipse, rows whose span is already fully painted still get their columns solved, and that work is wasted. Within a block, skip rows that earlier painting already covers. The painted output must stay exactly the same, and the cost on heavily overlapping ellipses drops.

Today, in ellipse_spans with kBlock > 0, I find the block's row nearest the centre. I compute its first and last columns, and I skip the whole block if covered already holds that span. Otherwise every row in the block goes through columns(row, first, last), which takes a root per row, and then span is called. Every other row's span in the block lies inside the widest row's span. So if a single row's painted run, or its held run from earlier batches, already contains the widest span, that row's own span is covered too and its root is unnecessary.

So I keep the widest row's first and last in widest_first and widest_last, which start at 0 and -1. Inside the row loop I ask covered.row_holds(row, widest_first, widest_last) and skip the row on a yes. I only do this when kBlock > 0, because only then are those values set. row_holds needs per-row run_first/run_last and held_row_first/held_row_last, so PaintedRuns gains the held_row fields and its construction in paint_united changes to match. A test should check that the painted pixels are unchanged, both for partly covered blocks and for rows covered only by held runs.